PNG decoding has two weaknesses. A damaged file can make the decoder reserve huge amounts of memory for chunks it never uses. A grey or RGB transparency key gets folded to 8 bits, so at higher bit depths it can match colours that were never meant to be transparent. Separately, when a file is cut short but still decodes, the caller gets no way to tell the user about it. All three should be fixed so that PNG loading is robust and faithful.

Right now DecodeContext has no channel for a non-fatal message. It can only Fail, which throws. A truncated file that still yields a picture should load, but the user ought to hear about it. So I'm adding an optional string pointer with a Notice helper, null by default, so callers that don't care aren't affected. PngPicture keeps transparentColours, but those entries now only make sense as palette keys. The grey and RGB key path currently widens trnsColour through GreyTo8 and SampleTo8, and that loses precision. For example, a 16-bit key compared only on its high byte would catch neighbouring colours. I'll let libpng compare the key at the samples' own depth and drop the 8-bit conversion. The new indexed flag tells ApplyPngObjectRules when the keys are palette colours. I also want ApplyPngObjectRules to skip pixels that already follow the rules, so a shared bitmap isn't copied for nothing.

On the libpng side, I'll route allocations through a capped allocator and mark the unused ancillary chunks as never kept, so a huge claimed length costs nothing. PngLargestLibraryRequest exposes the peak request so tests can check it. Tests should pin down four things: a 16-bit key that differs only in the low byte stays opaque; a damaged huge-length chunk keeps the peak request small; a truncated file produces a notice; and already-conforming pixels stay shared.